Several test suites each launch the application server their own way. The host test keeps a small class that starts the server, parses its "listening on" line and stops it, and the behaviour tests have another with their own polling, deadline and teardown. The benchmarks already have a helper for the same job. These copies drift: they differ in timeouts, in how they read the port and in how they report a server that never starts. I want one shared way to start and stop a test server, used by all of these suites, including the behaviour tests' ability to kill the server abruptly.

In the host test, `DemoServer` starts the server with `--listen 127.0.0.1:0`, an in-memory SQLite database and the demo seed. It reads stdout in `waitForReadyRead(10000)` chunks until a regex finds the port. If nothing matches, the port stays 0 and the test's `ASSERT_GT` catches it. On teardown it terminates the server, waits 5000 ms, then kills it. The behaviour `AppServer` does the same job differently: stdout goes to a file that it polls every 10 ms under a 60-second deadline, it throws on an unexpected first line, and it waits 10000 ms before killing. Together with the benchmarks' `AppServerProcess`, that makes three versions of the same job.

I'll move `AppServerProcess` into a shared support location and build both suites on it. The behaviour `AppServer` will hold it as a member and pass only `--db` and `--seed`, so the helper probably adds the loopback `--listen` itself. `m_dir` must stay declared before `m_server`, because the constructor argument calls `dbPath()`, which needs the temporary directory to exist first. `kill()` becomes part of the helper, and `AppServer::kill` and `port()` simply forward to it. In the host test the helper gets only the program path. I still need to check that its default arguments give the in-memory demo data that the screenshot test expects. I also need to check that a failed start is reported clearly, because the `ASSERT_GT` on the port goes away.

The benchmark sources will include the helper through the support path, and the build's include directories probably need updating for that. The screenshot test should still write every page. The behaviour tests that kill the server mid-session should still see it go down at once.